Loading saved parameter state accepts texts like "nan" and "inf" for floats. It also accepts values outside a parameter's defined minimum or maximum, and those get clamped without any notice. State text that a parameter can't really hold should be rejected instead, so bad documents are caught rather than quietly altered.

At present parseDouble special-cases "nan", "inf" and "-inf" and returns those values. It also accepts any stream-parsed number, so something too large for a double can come through as infinite. A NaN is worst of all because it passes every range check: comparisons with it are false. I want parseDouble to accept only the numeric character set and also require std::isfinite on the result. The header comment for parseStateValue should then mention that floats must be finite.

The parser alone can't catch out-of-range values, because limits belong to the parameter. Setting the value would clamp it silently. So I'm declaring a separate check next to parseStateValue and applyStateValue. It returns true for undefined states and booleans. For floats, ints and strings it compares against min and max only when those are defined; strings compare lexically. Callers in the state loader still need a look so they use it. Tests should cover rejection of "nan", "inf" and "1e400", and ints just past a bound. They should also check that a value exactly at a bound is accepted.